The host side of the bench is hard-wired to the speed brake. Its variables (324, 326) are fixed, and scripts can only name them by number. A gauge driven by some other host system cannot be exercised at all. Users want to describe a gauge's host model as data, supply their own with --host-model FILE, and refer to variables by name in scripts and --set. The help text must then explain how variables, ranges and events are now decided.

Today the help's "Host variables" paragraph says a gauge's variables are the tokens its module names plus "the two that the host's speed-brake model drives (324, 326)". The table under it lists 318, 324 and 326 by token only. The following paragraph says the model answers SpeedBrakeSetEvent and SpeedBrakeArmToggleEvent and that other key events are logged. All of that assumes one built-in model. With the host model becoming data, the text has to say three things. Groups of the model attach to a gauge when the gauge names one of their variables. The built-in model is the speed brake's, and --host-model FILE adds another. A variable's range comes from the model where it gives one, else from its moving image's axis.

I keep the table but give each row its name: StripOffset, ArmFlag, LeverPosition. Scripts and --set now accept names, so users need to see them. The "any finite value" note stays on ArmFlag, and 326 keeps "0 to 16382 (the model's range)". The event paragraph now says what each built-in event does: the lever travels to the value sent, and the arm flag toggles. It also says events that no attached group answers are logged, which replaces the old "other key events". The help test looks for the table rows by exact substring, so its expected strings change to the named forms. It also has to keep checking that the table is set off by blank lines before 318 and after 326.